The text benchmark for two hundred strings only checks that its counted frames allocate nothing. Every per-frame benchmark should report its frame figures the same way, so that runs stay comparable across the benchmark suite and new per-frame measures show up everywhere without editing each benchmark.

Today BM_TwoHundredStrings reads AllocationCount() before the timed loop and passes that count to CheckNoAllocations(state, ...) after it. The sprite, particle, display-object and empty-frame benchmarks do the same thing by hand. Each of them owns a raw counter value and the call that checks it. Anything more we want per frame would have to be added to every one of them. The main-loop benchmark is also gaining a full-game frame that needs the same reporting. I will replace the pair with a small object built just before the loop. It takes its snapshot when constructed, and a Report(state) call afterwards writes the results. The include moves from AllocationCounter.h to FrameCounters.h.

The snapshot has to stay after the warm-up frames and after fTextSeconds is reset. That way only the counted frames are measured. The glyph count and text_cpu_ms counters stay as they are. Making the object const keeps its baseline fixed. A run should still show the allocation result for the counted frames, as before. The exact counters Report writes still need a look.